When the packet queue is full, pushing a packet throws away the oldest one. That is acceptable for datagrams, but a byte stream that loses a chunk is corrupted, and a consumer that pauses briefly can make TCP readers lose data. I want a way for a stream's producer to wait for room instead of dropping anything. The queue should count as full either at its packet limit or once the data it holds reaches a caller-given byte bound, and an empty queue should always accept. Closing the queue must release any waiting producer and refuse further pushes, without losing what is already queued.

Today `Queue::push` checks `state_.packets.size() >= kCapacity`, and when that holds it pops the front packet before appending. Nothing tracks how much data the queue holds, so the only limit is the packet count, and the only response to that limit is to lose data. Stream readers probably push every chunk they read this way, so a consumer that falls behind gets a stream with gaps.

I plan to add a blocking push next to the dropping one rather than change `push`, because datagram sources still want the drop-oldest behaviour. The new push takes a `max_bytes` bound and waits on a second condition variable, `room_`, while the queue is non-empty and is either at `kCapacity` or holds `state_.bytes >= max_bytes`. Waiting is the right response here: if the readers stop reading, the kernel's flow control holds the senders back, which is better than growing memory without bound. To support this, `state_.bytes` has to be maintained everywhere. `push` adds each packet's size and subtracts the size of any packet it drops, `pop` subtracts, and `clear` resets the count to zero. `pop` and `clear` notify `room_` when `state_.waiting` is non-zero, and `close` notifies it in every case.

There are several edge cases. An empty queue always accepts a packet, even one larger than the bound, or a single oversized chunk could never get in. If the queue is closed, either before the call or while it waits, the push returns false, and it unlocks before the packet is destroyed. Because the full check uses `>=`, a queue of 1000-byte packets with a 10000-byte bound holds exactly 10 packets before the producer waits.

The tests should pin down three limits: the count limit, the byte limit, and the one-oversized-packet case. The expected stopping point is the smaller of `kCapacity` and the larger of one and `max_bytes / size`. The tests should also check that every packet comes out in order, tagged by its index. A second test should start with a 3-byte packet queued and a 2-byte bound, so the push blocks. It then checks that `close` ends the wait with false and that a later push is refused at once. Finally, the queued packet must still pop, and the following pop must report the queue as closed.